On some displays the tool misjudges its own per-channel tint after writing it. The read-back differs by more than plain rounding, so the output is treated as taken over by another program and left alone. A tinted write should still be recognised as the tool's own, while real changes by other programs are still caught.

Today each output remembers `lastWritten` and the `shown` read-back. `holdsLastWritten` decides whether the table is still ours by checking that every word is within `kDisplayRounding` of what was written. That works for ramps the display keeps as given. When the plan is the output's base ramp with channel offsets, though, the table that comes back apparently does not always stay within that bound. The engine then concludes another program changed it and stops managing the output until the next request.

My plan is to carry a `tints` flag on `Pending`, so `write` takes the whole `Pending` and records `lastTints` on the state. A new `tintsOfBase` check, built on a helper `tintOf`, accepts a read-back that is the base with any per-channel offsets, zero included, within the same rounding. I would rather not simply loosen `kDisplayRounding`, because that would also hide real foreign changes to untinted ramps. The leniency must not be permanent either. `readBack` starts true and is cleared once a read-back shows the display keeps ramps whole. After that, only the strict match counts. Tests should cover these cases:
- A tinted write that comes back shifted per channel still counts as ours.
- An unrelated table is still flagged as foreign.
- Once a display has shown whole read-backs, an offset table is no longer excused.
- Untinted writes behave as before.
I still need to check how `writeAll` builds plans, so that `tints` is set only when the ramp really derives from base.